The test that checks encrypted zip entries against the wrong password is flaky. With classic zip encryption and a wrong, non-empty password, an empty file can pass the one-byte password check about once in 256 archive builds. The file then extracts cleanly and the test fails. The test should accept that case and still catch every real leak.

Today, for each encryption method and password, the test counts the files that are not folders. It then requires the number of refused entries to equal that count exactly. A refused entry is one skipped for the expected reason, a CRC mismatch, or damage. The test also requires that no file is left under the tree folder. Classic encryption only checks one header byte, so a wrong password passes that check about one time in 256. For a file with data, the CRC check catches it later. An empty file has no data, so nothing fails and it extracts as a valid empty file. Both assertions then break at random.

I only want to relax the classic, non-empty-password case. Refused entries should stay at or below the file count. In that case they may drop to the file count minus the number of empty files, which I count in the same loop over entries. Every other combination keeps the exact count. When collecting leftovers in that case, I ignore files of size zero. A leftover with content still fails the test. The check that more than half of the files are refused for the expected reason stays as it is.